On X11, the app's own windows, the shortcut recorder and the tour, cannot read keys in the product's own terms. The port offers hot-key registration but no way to turn keystrokes into the product's key names. The app delegate should be given that keyboard mapping from the X11 port, so that recording a shortcut and the tour work on Linux.

The X11 port's Services struct builds accessibility, hot keys, screens, the window server, the desktop gesture and feedback over one xcb connection. The port exposes each of these through an accessor. Nothing in it answers "what key is this, in our terms" for events in our own windows. The hot-key service already holds the keyboard state it needs for grabs, through hotKeys.keyboard(). So I'll build an X11KeyboardMap on that same keyboard rather than open a second connection or reload the keymap separately. That keeps the recorder's view of keys in line with what the hot-key grabs see. Because keyboardMap is declared after hotKeys, member initialization order makes this safe.

I'll expose it as a const KeyboardMap& from X11Port. AppDelegate gets it as a constructor argument, rather than reaching into the Platform, because it is a port-specific seam, and runApplication passes port->keyboardMap(). A test should check that a few common keys map to the expected product key names. It should also check that the map follows the hot-key keyboard after a keymap change, which probably needs a look at how that refresh happens.